Deciding whether a '/' starts a regular expression or divides is slow in long files. Every '/' makes the lexer flush the styler and read styles backwards, which also throws away its read buffer. A '/' that follows a marker comment (bang, question, cross, todo, hack, undone) probably also treats that comment as the operand it follows, though a comment should be looked past whatever its colour. I want the same regex-or-divide decisions, those comments ignored, and no flush per slash. A restyle that starts mid-file must still match a full pass.

Today `PreviousSignificantChar` runs for each '/'. It calls `styler.Flush()`, takes the uncommitted run from `GetStartSegment`, and walks back over blanks, continuation backslashes and space-equivalent styles to find the operand. That is correct, but the flush costs a lot each time. It also uses `IsSpaceEquiv`, which probably does not cover the comment-marker styles.

I'll keep the answer in `LexPass` as `chPrevOperand` and update it as the cursor moves. To do that, every cursor move has to go through the pass. So `Forward`, `Forward(count)` and `ForwardSetState` note the character they leave, skipping spaces and the styles `IsCommentForOperand` matches. A backslash before CR or LF never counts. The main loop already knows when a character is visible and not space-equivalent, so there `NoteVisible` only has to drop the marker range `SCE_C_COMMENTBANG`..`SCE_C_COMMENTUNDONE`, which I take to be contiguous. Each note runs before the move, so the character is judged in the state it keeps. A closing quote or a regex's flags are then counted, just as the old style read-back saw them. Reading styles remains the right choice only once, at the start of `Lex`. `PreviousOperandBefore(startPos)` seeds the value from what an earlier pass left, so a restyle from any line matches a whole pass. `IsCommentForOperand` is a single bit test because it runs for every character.

Every bare `sc.Forward()` in `EndState`/`StartState` must become `pass.Forward()`, or the tracked value goes stale. `OpensRegex` now takes the pass. Tests should check a '/' after a block comment, after a marker comment, and after a backslash-newline. They should also check one after a string or a regex with flags, and that restyling from a middle line gives the same styles as lexing the whole file.